The tag reshaping treats every "=" inside a tag's attributes as the start of a value, which is not how a browser reads them. A "=" that follows no attribute name begins a new name in a browser. So "<p a = b = c>" comes out as "a=b=c", which glues a separate attribute onto b's value. Shaping should match the browser's reading, and shaping already-shaped text should leave it unchanged.

Today AppendAttributes drops any run of spaces that is followed by "=". It then treats every "=" as the start of a value: it skips the spaces after it and copies a quoted or unquoted value. So in "<p a = b = c>", the second "=", which comes right after the value b, loses its leading spaces and swallows "c" as a value, giving "a=b=c". A browser reads "=" as a value start only when it directly follows an attribute name, with spaces between them allowed. Anywhere else, "=" is just a character of a new name. The output is also not stable. With "<p =g =' =>", shaping gives "=g=' =". Shaping that result again reads "g='" as an unquoted value and drops the space before the next "=", so it changes a second time.

I'll carry one flag, afterName. Copying a name character sets it. A run of spaces that is not dropped clears it, and so does finishing a value. A space run is dropped only when afterName is set and an "=" follows. An "=" seen while afterName is clear is copied as a name character. I prefer this small state flag to looking backwards through out or part, because the state already follows the scan. The tests should pin both browser-shaped cases, "<p a = b = c>" giving "<p a=b = c>" and "<p =g =' =>" giving "<p =g=' =>". They should also check in every stepping mode that shaping each expected result again gives it back unchanged.